Rendering a very large page (a big card or a high dpi) tries to allocate a huge bitmap, which can exhaust memory or fail. The bitmap render should give up cleanly on such pages. Vector/PDF output should still come out, with its background drawn at a coarser resolution rather than failing.

The header documents renderBitmap as always returning a bitmap of nearest(width / tpp) x nearest(height / tpp) pixels, and paintVector as always drawing a gradient or picture background at backgroundDpi. Nothing bounds the pixel count. Every bitmap path goes through renderBackground, which builds a QImage of pixelSize straight away. So a large page at a high dpi asks for an enormous allocation. I'm adding a cap, kMaxBitmapPixels, of 64M pixels (256 MB at 32 bits) in PageGeometry. bitmapFits checks a page against it, and renderBackground returns a null QImage when the page is over the cap. renderBitmap probably builds on renderBackground, but I still need to check that it passes the null image on rather than painting into it.

For paintVector, refusing the page would throw away vector output that is otherwise fine. Instead, fittingTwipsPerPixel coarsens the background's twips per pixel just enough, from the square root of the area over the limit, plus 1% so that rounding each side to whole pixels cannot push it back over. The header comments for both functions need updating to say this. Tests should pin down three things: the null result just over the limit, a non-null result at or under it, and that a fitting tpp is never below the one asked for.